Two test fixtures each build the same data by hand: groups "Workshop" (business), "Work" and "Friends", plus five contacts. Keeping two copies invites drift between suites that expect the same data. I want one shared definition that both fixtures use, so the tests stay in step.

Today createFixture in this test class calls m_data.create directly with an inline list. The list holds three groups, a business "Workshop" stored before the personal "Work" and then "Friends", and five contacts: Carl Young and Dora adams in Work, Bob Brown and anna brown in Friends, and Eve Miller in Workshop. Another test class repeats that list word for word, and its comment relies on the "Workshop"-before-"Work" order for the prefix lookup at start. If one copy is edited and the other is not, the two suites quietly diverge.

I move the data into a named method on the shared data helper, createThreeGroupsFiveContacts, and have both createFixture methods call it. Inlining it in a base class would not fit, since the two fixtures probably do not share one. The helper has to keep the exact order, case and business flag, because the mixed-case names probably exercise sorting and the group order drives the prefix behaviour. The existing tests should pass unchanged, which shows the data is the same.